The downsampling and band-selection helpers live inside the identification routine's source file, even though they are general numeric utilities. They should sit with the other shared helpers, so other code can reuse them without depending on the identification routine.

Right now the identification source defines three small helpers there: the high-pass band lookup by sample count, the every-Nth-row decimation of a matrix, and the check that throws a ValueError when 400 or fewer samples remain after downsampling. They sit outside the anonymous namespace there. They are plain utilities of the same kind as matlab_round and scale_slice_number, which already live in this shared file next to datacheck. So I am moving them here with the same behaviour, and not duplicating them or keeping them file-local.

I keep the logic unchanged. Decimation rounds the output row count up, so the last partial block still gives a row, and it assumes step is at least 1. The sample check throws at exactly 400 remaining. Band thresholds switch just after 10000, 20000 and 40000. Declarations probably need checking in the shared header so that prepare_identification and the delay code still compile. Tests should pin a row count that is not a multiple of step, the 400/401 boundary and its message text, and each band boundary.